On a desktop whose locale writes decimal commas, the room panels misbehave. Lengths such as wall heights show with a comma instead of a point. Typed values are misread: "2.5" is rejected, and "2,5" may not read as meant. Numbers should always display with a point. A value typed with either separator should be accepted as intended, whatever the system locale is.

ParsePanelNumber swaps commas for points and hands the text to std::strtod. ShortNumber formats with snprintf and "%.15g". Both of those follow the process's current locale. Under a comma locale, strtod stops at the point, so the trailing-character check rejects the input. snprintf also writes a comma. The same pattern is copied across the export, scale, wall and label code, each copy with slightly different rules. I'd rather not patch each caller with setlocale games. Instead, one locale-independent reader, ReadTypedNumber, and formatters, ShortestNumber and FixedNumber, in a shared NumberText header can serve every site. ParsePanelNumber then only has to map a null pointer to an empty string. ShortNumber keeps its rounding to hundredths and hands the result to ShortestNumber.

The reader has to keep what ParsePanelNumber enforces now. It rejects empty text, out-of-range values and non-finite values, and it allows trailing blanks and tabs. Leading whitespace is skipped today because strtod does that; I need to check the new reader does the same. I should also confirm that ShortestNumber's default precision matches "%.15g". A test should set a comma locale and pin down the behaviour. Both "2,5" and "2.5" should parse to 2.5, garbage and trailing text should still fail, and ShortNumber should output a point.